Today the template option loaders push their results straight into the main window's widgets through a sink interface, one setter call per control. Because of that, the only way to test what a template's options load as is to record widget names and stringified values. That makes tests brittle and ties the loading logic to control names. I want loading a template's options to return a plain value describing what was read: cheque, deposit slip, wire, entrust, envelope, express and real-time options, or nothing. The main window should then apply that value to its page in one place. Tests should compare whole values.

Right now `LoadTemplateOptions(model, sink)` dispatches on the model's category to a per-kind loader. Each loader calls setters on a `TTemplateOptionsSink`, which the main window implements with methods like `SetLbChkBankIdPrinted`, `SetCmbChktoJzdItems` and `SetChbDHChecked`. The remit-way and business-type helpers work the same way. `ApplyWireRemitWay` ticks or clears mark boxes directly on the sink. The tests use a `RecordingSink` keyed by control names like "ChbPtDhFgPrnYH" and compare stringified values, down to "<unset>" and the order of calls ("NumberChanged" last). The tests therefore describe the widget layer, not what the file actually says.

The fix is to make each loader return a struct of what it read and let `TForm1::ApplyTemplateOptions` visit the result. The result is a `std::variant` over `NoOptions`, `ChequeOptions`, `DepositSlipOptions`, `WireOptions`, `EntrustOptions`, `EnvelopeOptions`, `ExpressOptions` and `RealTimeOptions`. Each struct gets a defaulted `operator==`, so a test can build the expected value and compare it in one go. I considered keeping the sink and writing a smarter fake. But the mark-box helpers are also used when the user changes a list, so they have to become pure too. They now return a `MarkSteps` list of (box number, state) pairs, and the window replays it. Replaying keeps the click-handler side effects: each box set still runs its handler, so groups stay exclusive. Order matters there, which is why the steps are an ordered list and not a set.

Some edge cases need care. Remit way 2 clears both boxes, 3 does nothing, and business type only maps indices 0 to 4, with -1 and 5 giving nothing. Entrust remit way is identical to the wire one, so it can just delegate. For a cash cheque the linked list stays empty, the link is disabled and the linked index stays at its default of -1. For a transfer cheque the list comes from `LinkedTemplates(3, 2)` and the index is clamped via `IndexIn`. The old sink also cleared two hint labels on the cheque page. That now has to happen in the window's apply code instead of the loader, and I need to check that it still does. The same goes for the `NumberChanged := False` reset the old entry point did after any loader: it belongs in the window now. The own-unit convention (an out-of-range index leaves the list unselected, then the change handler runs) also moves to the apply side, so I keep it documented in the header. For receipt slips the old sink simply never set the payer's own-unit list. The value carries that as `OwnUnitIsPayee`, so the window knows which list to fill.

Side effects that are not about widgets stay in the loaders. That means appending missing rows and saving the template, and writing the type code when it is missing or wrong. The tests keep checking those through the files.

Everything else follows from this. The sink header goes away, and the main window drops its dozens of sink setters in favour of per-kind `Apply*Options` methods. The caller that picked a template now passes the returned value to `ApplyTemplateOptions`. Express options become groups of caption, exclusive flag and marks with tag and checked state, in place of the flat ChbEms1..9 names.

The tests should pin the full value for each kind: wire defaults with the bill number and own unit from the main settings file, entrust defaults with the appended receipt row, and both cheque variants. Cheque own unit must come from the template file, not the main file. They should also cover receipt slips putting the own unit into the payee's list, and the express groups with a custom caption, an exclusive group and a checked mark. Envelope, real-time and endorsement (NoOptions) each need a case. A direct table test of the three mark-step functions covers the boundaries.